The service-record event types for an identity, settings or table read share their names with other read-related things in the project. That makes code that handles both hard to read and probably clashes outright. The read events should carry names that mark them plainly as recorded events. Storage, summaries, JSON round-tripping and tests should work exactly as before.

In this file, FillSerialNumbers and TRecordStore::Insert pick the session's serial number out of the event variant. They use holds_alternative, get and get_if against TIdentityRead, falling back to TIdentityWritten's After value. The variant alternatives for reads are plain TIdentityRead, TSettingsRead and TTableRead. Beside them sit TIdentityWritten, TSettingsWritten and TTableWritten. The bare "Read" names probably collide with, or are easily mistaken for, types describing the read operation itself. So I'm giving the three read alternatives an Event suffix and leaving the Written ones alone. A typedef alias would keep the old names alive and keep the ambiguity, so I'm renaming instead.

The rename is mechanical, but every visitor and get_if site has to follow. That covers the serial-number updates here, SummarizeSession, SessionValues, the JSON writer lambdas and EventFrom, plus the test fixtures. The serialized kind strings such as "identity_read" stay unchanged, so existing database rows and spool files still parse. Existing tests on filtering by serial number, as-found/as-left values and spool replay should pass unchanged apart from the type names. Any place still using the old names will fail to compile, which gives me the check for completeness.